Editing a set's competition configuration loses the parsed competition lists whenever a re-read is refused. The lists need to be taken out whole and restored, so that a refused read leaves the lists matching the table it keeps in place.

Right now the header only offers Wettbewerb_Config_Liste(art) to read a list and Wettbewerb_Config_Listen_Freigeben() to clear all of them. The edit flow being built in the writer file reads a set's wettbewerb.cfg, and that read can be refused. When it is, the competition table stays as it was, but nothing lets the caller put back the reference lists that belong to that table. I want a pair of functions: one that moves all lists out and leaves them empty, and one that moves a saved set back in. The interface needs to be whole-array move semantics, not per-list copies. I'm putting the count in the header as a constexpr so the array type can be declared there. The implementation's LISTEN constant should then be defined from that value, so the two cannot drift apart.

Taking the lists out moves each vector and then clears the source explicitly, so the table's lists are in a known empty state afterwards. Putting them back takes the array by value and moves each element in. The header now needs <array>. A test should take the lists out, check that every list then reads empty, and put them back. It should confirm that each of the 14 lists returns in the same order and with the same contents. It should also check that a refused read followed by a restore leaves Wettbewerb_Config_Liste returning the earlier data.